The set card list header also declares the single-card widget SetCard, and the page actions header also holds the table that follows the navigator's top page. Each header should declare one thing, so callers can include just the class they use and their dependencies stay narrow.

Right now the set card list header defines two classes. One is SetCard, a QAbstractButton with a FocusRing that paints a raised cream card and handles focus in and out. The other is SetCardList, the QScrollArea that lists those cards. Any code that only wants the card has to pull in the whole list header. The page actions header has the same problem: alongside PageActions it carries PageActionTable, which needs a forward declaration of platform::Navigator even for users that never touch a navigator.

I'll move SetCard into its own header, and the list header will include it. The list needs SetCard and probably keeps a QList of cards, so I add QList in place of QAbstractButton. PageActionTable likewise goes into its own header, the Navigator forward declaration leaves the page actions header, and its top comment now points to the table. Includers need a look. The screen file and the keys test include the new card header, and the test takes the table header. Other sources that use either class still need checking. The class bodies stay as they are, so the existing tests should build and pass with only their includes changed.